The transport-ship sinking test checks two counts, the cargo "unit died" packets and the water splash effects, with hand-written counters and loops. That clutters the test and hides what is being asserted. Each check should instead read as a single assertion of "how many match this condition". What the test checks, and the expected numbers, must not change.

Right now the test declares an int32_t counter for each check. It then loops over g_MultiplayerGame.GetSent() and adds one for every packet whose command is CommandUnitDied and whose first value is not Ref(ship), expecting 3. It does the same over g_Particles.GetEffects() for KindWaterSplash effects with height in the range of at least 20.0f and below 40.0f, expecting 20. The loops add a boolean to the counter, which works but is indirect. The temporary variables exist only to feed the EXPECT_EQ calls.

I'll replace each loop with std::ranges::count_if and a lambda that holds the same predicate, placed directly inside EXPECT_EQ. The ship lambda captures by reference, and the splash lambda needs no capture. count_if returns a difference type rather than int32_t, so comparing it with the literals 3 and 20 in EXPECT_EQ is fine. I need to confirm that both GetSent() and GetEffects() return ranges, meaning containers or views, so that the ranges algorithm accepts them. I also need to confirm that <algorithm> is included. The bounds stay exactly as they are, and so does the exclusion of the ship's own death packet. The test keeps its meaning unchanged.